The real FFT's generic entry points have two gaps for orders 0 to 3. First, the SSE3, SSSE3 and SSE4.1 dispatch slots have their own small-order real kernels, but nothing maps slot, direction and order to a kernel. Benchmarks, tests and the slot entry points cannot pick or compare them uniformly. Second, these entry points accept any spec whose id says real FFT, including one built by another slot's initialiser whose tables do not fit the generic transforms. Such a spec should be refused with a context mismatch rather than run on tables it cannot read.

Today RealTransform checks only that the spec is non-null and has the id SpecIdRealFft. For order p up to 3 it calls SmallInverse or SmallForward directly. It passes a bool built from scaleInverse or scaleForward, plus spec->scale. Larger orders go through a work buffer and the table-driven bodies. The slot variants have their own small kernels for orders 1 to 3, but nothing lists them beside the generic ones, so each caller would have to hard-code which kernel a slot runs.

I want one constant table with eight rows: forward and inverse for each of the four slots. Each row holds a plain and a scaled kernel per order 0 to 3. SmallForward and SmallInverse take order and scaling as run-time arguments, so I wrap them in small templates. ForwardPlain, ForwardScaled, InversePlain and InverseScaled give every entry a uniform signature: two pointers, or two pointers and a scale. RealTransform then indexes row Inverse ? 1 : 0 and picks plain or scaled from the direction's flag. The plain wrappers pass false and 1.0f where the old call passed false and spec->scale when the flag was off, so slot 0's results should not change. The alternative of a switch per slot in each entry point spreads the same mapping over several files. A table also lets a benchmark walk every slot's kernels from one place.

The table records which kernels are actually shared. Order 0, and its scaled form, is the generic forward kernel in every row. Order 1 uses the slot's forward kernel in both directions. Slot 0's inverse row already points orders 0 and 1 at the forward wrappers, so I need to confirm that SmallInverse at those orders matches SmallForward under both scaling flags. Otherwise the inverse row changes results. Slot 3 reuses slot 2's SSSE3 kernels for orders 1 and 2 and has its own SSE4.1 kernels only at order 3. The comment above the table should say this so nobody later fills those cells with duplicates.

For the spec check, another slot's initialiser records different workBytes from order 4 on, and its tables would not fit these transforms. So I compare spec->workBytes with what slot 0's own initialisation records, through a helper OwnWorkBytes. It returns -1 for orders outside 0 to FFT_MAX_ORDER and 0 when p - 1 is at most RADIX_MAX_ORDER. Otherwise it returns the third size from GetLargeFftSize(p - 1). A mismatch returns StatusContextMismatch, the same status as a wrong id. It comes before the null-pointer check on src and dst, which keeps the existing order of checks. I need to confirm these formulas match what slot 0's init really writes, or valid specs would be refused.

Other files change too. The complex FFT needs the same table and check, with GetLargeFftSize(p) since there is no half-length step. It has four rows, one per slot, because it has only a forward direction. A shared header has to declare the row type, both tables, and the Sse3Variant, Ssse3Variant and Sse41Variant small kernels. A slot-internal header probably provides GetLargeFftSize to this file. Each slot's entry point should probably index its own row rather than row 0 or 1, which still needs a look.

Tests should check that every table cell, plain and scaled, matches slot 0's result on the same input within tolerance, for orders 0 to 3 and both directions. They should also check that a spec of order 4 or more from a non-zero slot's initialiser is refused with a context mismatch. Specs of orders 0 to 3 should still be accepted, as should slot 0's own specs of every order up to FFT_MAX_ORDER.